A grid file that mixes encodings loads wrongly. An example is a file whose cells are UTF-8 except one that another program wrote in Windows-1252. Today the whole file is read as Windows-1252, so the UTF-8 accents turn into garbage. Each cell should keep its accents whatever encoding it was written in.

Right now TaskTable::fromGridBytes makes one choice for the whole file. If the bytes are neither all ASCII nor valid UTF-8, it runs decodeWindows1252 over all of them and re-encodes the result as UTF-8 before parsing. A single Windows-1252 cell therefore makes every non-ASCII UTF-8 cell in the file come out as mojibake. textOf then calls QString::fromUtf8 on the non-ASCII cells, which assumes the conversion made everything UTF-8. I think the decision should move down to each field instead. I'll add a decodeField in the encoding file that takes a QByteArrayView and uses fromUtf8 when the bytes are valid UTF-8, and decodeWindows1252 otherwise. To make that work, decodeWindows1252 has to take a QByteArrayView too.

textOf calls decodeField only for nonAscii fields, so ASCII cells stay on the cheap Latin-1 path. The line structure is plain ASCII, so parsing raw bytes is fine. The up-front conversion can go, along with isAscii and the converted buffer, but stripping a leading BOM still has to happen. A test should load one UTF-8 cell next to one Windows-1252 cell and check that both decode correctly. The existing all-Windows-1252 test should still pass.